When a consumer takes an item from the queue but cannot deliver it, for example because the send fails, there is no way to return that item. It is lost, or it has to be pushed to the back, which breaks ordering. The item should go back to the front, and a waiting consumer should receive it at once.

Today the queue only offers push, which respects capacity and appends at the back, plus try_pop and async pops. Popped items are owned by the caller, so a failed delivery either drops the item or re-enqueues it behind newer work. Pushing it back through the normal push path could also block or fail on a full queue, even though the item was just taking up a slot. I want a front-insertion method that skips the capacity check. It should hand the item straight to the oldest pending pop handler if one exists. It has to unlock before calling complete, as the other paths do. If the queue is closed, it drops the item quietly.

While in the close path, I'll also replace the scoped-block destruction of pushed items with a [[maybe_unused]] local, which reads more clearly. Tests should check that a requeued item is popped before older items, that a waiting pop receives it immediately, that it succeeds on a full queue, and that it is a no-op after close.